When a video or frame export cannot write its file (a full disk, a read-only file system, a frame path that is a directory), the program says "写文件时出错。" with the cause, but it shows this under the information icon. That icon reads like a notice, not a failure. The user may overlook that the export failed, or that recording stopped partway. These write failures should show the critical (error) icon, with the same text and application title as now. That puts them in line with how other failures in the program are reported.

Today frmF23 reports write failures in two places. Command5_Click shows the message once the export ends, when writeFailed is set. RecordFrame shows it when a frame cannot be captured or its bitmap cannot be written, and it sets RecordingFrames to false. Both calls build the text with WithFileErrorCause(WriteErrorText, …), pass AppTitle as the title, and pass MsgIcon::Information as the icon. The text and title are right. Only the icon misleads, because these are real failures that leave a file unwritten or stop a recording.

The fix is to pass MsgIcon::Critical at both call sites and leave everything else alone. The queued first message that Command5_Click replays keeps its own icon and title, so other warnings it carries do not change. I don't want a shared "file error" helper just for this. The two calls already share WithFileErrorCause and WriteErrorText, and the icon is the only argument in question. The help commands are being taught to report a missing browser with a Critical icon too, so this change keeps error reporting consistent across the app.

The video export tests already check the text, title and icon for a failed write that leaves the old file, for each video-or-frame cause, and for a frame file that is a directory. These expectations should move from Information to Critical. One case, the read-only file system, checks only the text today. I'll add title and icon checks there so every failure path is pinned down. The rest of that case stays as it is: one message box, recording stopped, and the frame list left empty. The directory case still keeps its recorded count of 3 and its listed frames.